The Oracle instance object exposes only the RMAN catalog password, in its stored enciphered form. Code that connects to an RMAN recovery catalog also needs the catalog's user and its service. Without them the catalog connection cannot be assembled from the instance's properties.

Today the instance header declares getRmanCatalogPassword. Its comment calls it "the RMAN catalog password in its stored (enciphered) form", and the getter reads the "rmanCatalogPassword" text property through readText with a matching sim call. The user and the service of that catalog are not reachable, so a caller building a catalog connection has only one of the three pieces. I am adding getRmanCatalogUser and getRmanCatalogService next to the password getter. They use the same signature shape: a string out-parameter and an optional CXqError, returning an int. Each is implemented the same way, with readText on "rmanCatalogUser" and "rmanCatalogService" and new sim call entries. I am not returning a combined struct, because keeping one getter per property matches the rest of the class. The comment is reworded so it covers all three.

The sim call enumeration needs the two new entries, and the simulator should probably serve those property names. Tests should check that each getter returns the stored text. A missing property should report through err the same way the password getter does.